The backup screen's failure test covers only a chosen folder that is gone or read-only. A backup onto a full disk is untested, and the test's check on the second line of the message is loose. It only looks at how that line starts and ends, so a message naming the backup's hidden work folder under the chosen one would still pass. Users should always see the folder they chose, or a file directly in it, followed by the system's reason. Export and report saving need the same kinds of refusing folders, so one shared way to make them is wanted.

Today the backup screen test carries its own `ReadOnlyFolder` class. As an ordinary user it makes the folder read-only with chmod to 0555, and expects EACCES. As the superuser, whom a folder's mode does not stop, it bind-mounts the folder onto itself and remounts it read-only, and expects EROFS. That only works because `main()` calls `unshare(CLONE_NEWNS)` before `QApplication` starts any thread, then marks "/" recursively private and records the result in `gOwnMounts`. If that failed, the test skips with a generic "no read-only folder can be made here".

The export test and the report-saving test now need the same read-only folder. They also need a folder on a full disk. Copying this mount-namespace code into three test programs is the wrong direction. I will use the shared refusing-folders support instead: `ReadOnlyFolder`, `FullFolder`, `reasonOf` and a `skipReason()` that says why a case cannot run. That lets me delete the local class, `gOwnMounts`, the `sched.h` and `sys/mount.h` includes, and the unshare in `main()`. The mount namespace still has to exist before any thread starts for the superuser case. I need to look at how the shared helper arranges that, because this test's `main()` will no longer do it.

The real weakness is in the assertions. The second line is only checked with `startsWith(folder)` and `endsWith(strerror(error))`. A line such as the folder followed by "/.ralvek-something: reason" would satisfy both, and naming the backup's hidden work folder is exactly what must never reach the user. For "gone" and "read-only", the line should be exactly the native-separator folder plus ": " plus `reasonOf(error)`, so I switch to `QCOMPARE`. The error is ENOENT for the gone folder and `readOnly->error()` for the read-only one.

The full-disk row is subtler. The write that fails is a file of the backup set, and I do not want to pin down which file comes first. So the test asserts the following. The line starts with the folder and a slash. There is no further '/' after position `folder.size() + 1`, which means the file sits directly in the chosen folder. The line ends with the ENOSPC reason. Nothing in it contains ".ralvek". The slash is appended after `toNativeSeparators`, which only matches on a system whose separator is '/'. That is probably fine for a test that already depends on POSIX calls, but it is worth keeping in mind.

Afterwards the folder must hold nothing of the backup. For read-only it stays empty as before. For full it holds only the helper's own filler, `FullFolder::fillerName()`. So the entry-list comparison branches on whether `full` is set. The gone case still checks that the folder was not created. All three cases keep the Warning icon, the hidden label and the absence of ".ralvek-chosen" in the data path.

Both `ReadOnlyFolder` and `FullFolder` live in `unique_ptr`s declared before the screen opens. Their destructors therefore undo the mount, mode or filler only after the screen and message box are finished, which keeps cleanup inside the test. Skips use each helper's `skipReason()` through `qPrintable`. A machine that cannot make a full or read-only folder then says why, rather than reporting a failure.